Formation and precipitation targets fail for some ternary systems. When a compound is fed alone at its own composition, the element potentials are free in two directions, and the solver does not handle that case. Congruent melting of a ternary compound, with or without a more stable neighbouring compound, should give one well-defined temperature whatever the starting estimate. Separately, when the root search closes on an abrupt jump in the driving force rather than on a real zero, the solver should fail with a clear message instead of reporting a temperature that answers nothing.

In phase_target, the function that the bracketing search evaluates uses best_free_distance only when free_directions(ws) is exactly 1 and exact_dim is 1. Any other case falls back to driving_force. A ternary compound fed alone leaves two free directions of pi. There the plain driving force depends on an arbitrary position of pi within the free space, so the target is ill-defined and depends on the estimate. I am generalising best_free_distance to any number of directions. It becomes an ellipsoid method over several directions and stays a golden-section search along one. That lets me relax the condition to nd >= 1 and exact_dim == nd, still requiring free_leaves_present_mixtures. Requiring exact_dim == nd keeps us to the case where the null basis really spans the free space.

The second problem is in the bracket search itself. It can converge on a point where f changes sign by jumping, for instance when a mixture written once leaves one of its basins and the equilibrium of the other phases changes abruptly. The search then reports success with a large |froot|. At a true zero, froot is about slope times T_tol, which is tiny. So after the search I check: if st is ok and |froot| exceeds a small threshold, 1e-6 (value/RT, per the comment), I set st to no_convergence. The message names precipitation or formation, the phase, and the temperature, and says the driving force jumps there. A jump-based threshold is simpler than trying to detect discontinuities during bisection.

Tests should cover congruent melting of a ternary compound from estimates of 300, 600, 900 and 1500 K. They should match an independent bisection on the liquid model to within 0.01 K and give near-zero distance for the liquid. The peritectic variant should give one temperature for every estimate.